The sound menu is greyed out, so players can only change sound by hand-editing settings. Switching it from the menu should act at once and save every setting, the way the currency entries already do. The touched test files should also stay consistently formatted.

Today the main window keeps the sound menu disabled for the whole run, and a start-up test asserts that it stays disabled. The currency switch is the model to copy. In this test, triggering lireAction writes four entries in a fixed order: Ultima_lista_aperta, Valuta=lire, Sound=no and Skin pointing at studio.json. The sound entries should behave the same way, so the main-window tests change to expect an enabled menu and gain a data-driven case for switching from the menu.

In this file nothing about behaviour changes. I only re-wrap the QCOMPARE of h.settings.writes so the expected QStringList opens on the same line, probably matching the formatter layout used across the touched tests. The four strings and their order stay exactly as they are, so the test still pins the full write set for the currency switch. That matters because the new sound test claims the same "writes all four settings" behaviour.